The program can only show plain OK message boxes; it has no way to ask the user a question. Before it drops unsaved work or rebuilds an edited mesh and so throws away nodes, elements, wells or element edits, it should ask first. That means a "Save changes?" prompt with Save, Discard and Cancel, and a plain Yes/No confirmation. Scripted tests must be able to answer both kinds of question.

Today the Dialogs interface offers message() with only an OK button, plus the file dialogs and print setup. Nothing can return a user's decision, so a destructive step either goes ahead silently or does not happen at all. I am adding two pure virtuals to Dialogs. askToSave returns a three-way enum: Save means save first, then the save dialog follows, then go on only if it was saved; Discard means go on without saving; Cancel means do nothing. askYesNo returns a bool. The enum reads better than overloading an int or a pair of bools. QtDialogs overrides both with QMessageBox. Save is the default button and Escape maps to Cancel. For yes/no, No is both the default and the escape, so a stray Enter or Escape never confirms a loss. Any other dialog result comes back as Cancel.

Every Dialogs subclass has to implement the new methods. The scripted test double records each question and pops queued answers. It falls back to Discard and Yes so existing tests keep running. Tests should check that the question text was recorded, that Cancel leaves the document untouched, and that No on the block-editor rebuild question keeps the mesh.